When an article fetch is cancelled through the progress callback, FetchArticle still decodes the partial body and parses it as if a page had come back. A caller who cancels wants the call to end quickly. It should not get a half-read article. A cancelled fetch should return with no charset and no article.

Right now the completion callback that PerformHttpRequest invokes always runs DecodePageToUtf8 on the body and stores the charset. After the request returns, FetchArticle only checks `responded` before parsing through ReadArticleUtf8. A transfer cancelled after some bytes arrived has still responded, so the partial body gets decoded, parsed and searched. I'll skip decoding inside the callback when `outcome.cancelled` is set, but still free the body and still call ProcessEvents so events flow as before. After the request, I'll also return early when the fetch was cancelled. While I'm here I'll split parsing from reading: FetchArticle parses the tree, frees `page`, then reads title and element from the tree. That way the UTF-8 copy doesn't live alongside the tree. ReadArticleUtf8 stays as a thin wrapper so it behaves the same.

For the test I need a stalling server endpoint that sends a few bytes and then goes quiet. A progress callback that cancels once three bytes are received should then produce `cancelled` and `responded` both true, an empty body, an empty charset and no article.